In the playlist window, the "Remove Files" button never becomes enabled, so entries selected with the right button cannot be removed at all. Several related things also misbehave. The selection counters do not reflect what is selected. Sorting leaves the current song marker on whatever entry now sits at its old index. Loading a shorter playlist while scrolled down leaves empty rows and a stale indicator. The mouse wheel does nothing over the list. I want selected entries to be removable by the button or the Delete key, with sensible handling of the current song, and I want the other problems above fixed too.

Today `PerformElement` does nothing on `HitRemoveFiles`, and its comment says no operation enables the button yet. Right-clicking a row toggles its index in one of the ten `PlaylistSelection` slots and redraws the rows, and that is all. `RemoveFilesEnabled` never changes, and "Playlist Total 2" and "Playlist Length 2" never change either. `HitSort` calls `PlaylistFiles.setSorted` directly, so `CurrentIndex` keeps its number while the song under it moves. `RefreshPlaylist` draws from whatever `PlaylistTopIndex` holds, even when a newly loaded list is much shorter.

The removal itself belongs in the data module, not the form, because the module owns `CurrentIndex`, the lengths map, opening the current entry and the totals. The form only checks that the button is enabled and delegates; the Delete key goes through the same path. In the module I mark the slots that name real entries and return if none do, then clear the selection. Next I pick the new current entry. The current song stays if it survives. Otherwise the first survivor after it takes over, and if there is none, the last survivor does. Playback is never stopped. If nothing is playing and the current entry was removed, I open the entry that took over, so Play starts the right song. A path's length is dropped only if no surviving entry shares the path, because an unsorted list may hold duplicates. When everything is removed I set `CurrentIndex` to 0 and redraw the rows explicitly, since `RefreshPlaylist` skips `DrawRows` for an empty list. After that I refresh and update the totals and the next/previous buttons.

For sorting I could just search for the current path after the sort, but duplicates make that ambiguous. Since equal paths keep their order, I count how many copies of the path come before `CurrentIndex`, sort, and then find the same occurrence. The form calls this module method when a module exists and otherwise falls back to the plain sort. Selection slots keep their indices and now mark whatever stands there.

For the scroll problem, `RefreshPlaylist` should clamp `PlaylistTopIndex` into the range 0 to the larger of 0 and count minus 28, which is the window's row count. The last entry then sits in the last row and the indicator lands at its end. For the counters, I add a routine that counts the slots within the list, sums their known lengths (unknown lengths count as zero), and formats the result as hh:mm:ss with hours allowed past 24. It sets `RemoveFilesEnabled` and redraws the button only when that flag changes. It runs after each selection toggle, and it also has to run when the list shrinks under an existing selection, so the refresh path needs to reach it.

The wheel handler should act only over the list area. I pull the test that `HitElement` uses into `inListArea` so both share it. Angle deltas accumulate in a member, and each full 120 eighths of a degree scrolls one row, so half notches add up. Scrolling stops at both ends, within the same limits as the scroll buttons, and their enabled states follow.

The tests should check several things. After removal they cover the surviving list, the new `CurrentIndex`, the cleared selection, the button image going back to disabled, the lengths kept or dropped, the counters, and that no Stop is issued. A reopen should happen only when nothing plays and the current entry is gone, and a second Delete press should do nothing. Loading shorter lists should give the clamped top index, the last row filled and the indicator position. The counters need checks for unknown lengths, out-of-range slots, toggling a row off, hours, and a list that shrinks under the selection. Sorting should be checked with duplicates. Wheel notches should be checked for half steps, for the outside area and for both ends.